In 32-bit COFF and PE binaries, a C function's symbol carries a leading underscore: "_name" for cdecl and "_name@N" for stdcall. Today a procedure bound to such a symbol, for example the stub that jumps through a function's import slot, gets no prototype, because only the exact name is looked up among the known declarations. That procedure should be described by the prototype of the undecorated "name". It should still print under its own name, so the output reads correctly and shows the real argument types.

When Proc::BindSymbol has a name, it asks ProjectServices::FindProcInOtherFiles for a Function with exactly that name. In a 32-bit COFF file the symbol is "_strlen" or "_GetTickCount@4", and the declaration is under "strlen" or "GetTickCount", so the lookup fails and the procedure has no prototype. I want a fallback that runs only when the exact lookup fails. It should strip the decoration and look up again. I'll put this fallback in a local helper in an anonymous namespace, not in FindProcInOtherFiles itself, because the rule is specific to the format and the pointer size.

The guards matter. The fallback applies only when the processor's pointerSize is 4 and the format name contains "COFF"; 64-bit PE does not decorate this way. The name must start with a single underscore and have more text after it; a double "__" is skipped, so reserved and "__imp__" names are left alone. A trailing "@digits" is removed only when "@" is not the first character and only digits follow it. A stdcall suffix also implies that the callee cleans the stack. If the found declaration has a convention whose CalleeCleansStack is false, it contradicts the suffix, so I reject that match instead of trusting a probable homonym. A declaration with no convention is still accepted.

Printing needs a change too. Proc::Print now emits the function's prototype text, which holds the undecorated name. It must swap in the procedure's own name where "name(" appears, and it has to use the hypertext form of both names. Tests should cover cdecl and stdcall stubs, the mismatched-convention rejection, double-underscore names, and 64-bit files, which must stay unaffected.